The list-tool benchmarks each simulate a teacher's clicks in their own way. The list editor benchmark sets the current entry and emits a click. The delete-list benchmark only sets the current entry. The merge benchmark selects rows and emits clicks. The file also keeps its own private lookup-by-name helper. Because of this, the benchmarks may not exercise the screens the way a real click or the tests do, and they can drift apart from the tests. They should find controls and press buttons or pick list entries through the same shared GUI helpers the tests use, so every screen is driven in one consistent, realistic way.

Today this benchmark file defines its own `control` template, a thin `findChild` by object name that defaults to `QPushButton`. It then hand-rolls every interaction. In `BM_ListEditorOpens` it finds `MiddleList` in "TheLists" with `findItems(..., Qt::MatchExactly)`, sets it current and emits `itemClicked`. `BM_DeleteListOpensAndDeletesOne` does the lookup and `setCurrentItem` but never emits `itemClicked`. `BM_MergeTwentyLists` calls `setSelected(true)` on every twentieth row and emits `itemClicked` for each. Buttons are pressed with `control(...)->click()`.

The problem is that "the teacher picks an entry" means three slightly different things here. A form that reacts to the click signal sees it in the editor and merge benchmarks but not in the delete benchmark. A form that reacts to selection gets selection in the merge benchmark but only a current item elsewhere. Any of these paths may differ from what a real mouse click on the list does. So the benchmark might time a path the teacher never takes, or skip work the teacher's click triggers. The tests seem to already drive screens through a shared kit; the cards print test uses `Gui::click(screen, "Command1")`. The benchmarks should go through the same helpers rather than keep a private copy that can drift.

I'll include `support/GuiKit.h` and delete the local `control` template along with the now-unused `QPushButton` include. Controls will be found with `Gui::control<T>`, buttons pressed with `Gui::click(window, name)`, and entries picked with `Gui::clickEntry(list, text)`. I considered fixing the three simulations in place, for example by adding the missing `itemClicked` emit to the delete benchmark. That would still leave a fourth definition of a click that the tests don't share. One helper used by both tests and benchmarks is the thing worth having. The menu actions "Add Word" and "Save and Quit" stay as `trigger()` on a `QAction` found through `Gui::control`, and the line-edit text setting stays as it is.

The merge benchmark is the case to watch. `clickEntry` takes text, so I'll pass `lists->item(row)->text()` for rows 0, 20, … up to but not including 400. That only works if those entry texts are unique in "TheLists". The list-name loader now fills in counts by row, because a list may be named like another's entry. So a lookup by text would probably land on the first exact match, not necessarily the intended row. On the large list file the entries are probably distinct, but I still need to check. I also need to confirm that `clickEntry` on a multi-selection list adds to the selection rather than replacing it. Otherwise only the last of the twenty lists would be merged.

Nothing else in the file needs to change. The timing boundaries around `PauseTiming` and `ResumeTiming` stay where they are. Lookups such as `Form::find<EditList>()` and `Form::find<AddWord>()` and the sanity checks also stay: the editor showing `LargeListFile::WordsPerList` words, "TheLists" holding `LargeListFile::Lists - 1` entries after the delete, and the merge dialog being unloaded.

Those existing `SkipWithError` checks are what pin the behaviour down. If `clickEntry` fails to select, the editor won't open, the count won't drop, or the merge dialog won't unload, and the benchmark reports an error instead of a meaningless timing. The main thing to verify after the switch is that all four benchmarks still run without skipping, especially the merge one with its twenty picks.